The three user-interface back ends (scripted, Qt, Win32) each carry their own copy of the same rules. Each splits a report-list row into cells itself, checks pictures itself, keeps its own event queue, and decides for itself whether a change the program makes should come back as a control event. A toolkit whose signals fire on programmatic changes makes the program react to its own updates. The scripted back end may not, so tests can miss this. These rules, including the opened drop-down height, should be defined once so every back end behaves alike.

Today UiServices is a pure interface. Every operation, from OpenWindow through CloseWindow and WaitForEvent, is a pure virtual function that each back end overrides in full. The header also declares the process-wide CurrentUi and SetCurrentUi accessors. The Qt back end keeps its own deque of events, filled by its signal lambdas through PushControlEvent and PushCloseRequest. The scripted back end splits report-list items at line feeds in its cells(). The contract lives only in comments, such as the 350 px drop-down note and "split into cells at each line feed", and each back end re-implements it. That duplication is the cause of the drift. In particular nothing common stops a Qt signal raised by the program's own SetText or SetState from reaching WaitForEvent.

I want the shared rules to be code in the base class. The public operations become non-virtual. Each one that changes something (OpenWindow, CreateControl, AddColumn, SetPicture, SetTooltip, SetText, SetState, AddItem, RemoveItem, RemoveAllItems, SetEnabled and CloseWindow) holds a ProgramChange guard for the length of the call and forwards to a protected Do* virtual. GetText and GetState only read, so they forward without a guard. ShowMessageBox and Pause stay plain virtuals. Back ends hand events up through RaiseEvent. While the guard's counter is above zero, RaiseEvent drops Control events. WaitForEvent drains the shared queue and calls WaitForMoreEvents when it runs dry. I choose this template-method shape over shared helpers that each back end would call. With helpers, a back end that forgets a guard would quietly reintroduce the bug. Here the guard sits where no back end can skip it. The guard counts rather than setting a flag, so nested changes stay covered until the outermost one ends.

The row splitting and the picture check become free functions, RowCells and IsUsablePicture, so that every back end and the tests use the same rule. The opened height becomes the constant DropDownOpenedHeight, equal to 350. The CurrentUi and SetCurrentUi declarations leave this header, so I still need to find where callers of CurrentUi get the back end from now.

There are several edge cases. RowCells on an empty string yields one empty cell, and a trailing line feed yields a trailing empty cell, which matches splitting at every line feed. IsUsablePicture rejects a non-positive width or height and any depth other than 24 or 32 bits. It accepts a pixel buffer at least as large as width times height times bytes per pixel, so extra bytes pass. CloseWindow clears the queue after DoCloseWindow returns and outside the guard. Anything raised during teardown, a close request included, is therefore discarded too. The comment on WaitForEvent now says that other events may come as well, not that they are consumed. Callers of WaitForEvent need a look to make sure they ignore Kind::Other.

Each back end has to follow. Qt renames its overrides to the Do* forms and implements WaitForMoreEvents. Its PushControlEvent and PushCloseRequest then feed RaiseEvent, and its own deque goes away. The scripted back end does the same, its cells() builds on RowCells, and its queue of steps has to raise events through the base. Win32 needs the same conversion. Its own picture checks and row splitting should probably give way to the shared functions.

Tests should pin RowCells on empty input, on input without a line feed, on consecutive line feeds and on a trailing line feed. They should pin IsUsablePicture at the size boundaries, with a buffer one byte short, and with a 16-bit depth. With a fake back end whose DoSetText or DoSetState raises a Control event, the event must not reach WaitForEvent. The same event raised outside any program change must arrive in order. A close request must not be dropped by the guard. Waiting events must be gone after CloseWindow.